Every dialog editor in the tests (calculation, analog settings, sensor input, parameter value) is built by handing over the same three things one by one: the document, the mask and a raw pointer to the catalogue, followed by the object being edited. The repetition is noisy. It forces awkward line wrapping and makes every constructor call longer than the thing it actually tests. The editors should instead take the shared editing environment as one unit. Each test should then only spell out what is specific to it, such as the calculation, sensor, output id or parameter.

Right now each editor constructor takes the document, the mask and a catalogue pointer as separate leading arguments. In the CalculationEditor tests that means writing world.document, world.mask and world.catalogue.get() before the calculation every time. That happens in InputsAreRebuiltInTheDriversOrder, AnInvalidOutputDoesNotBlockOk, ADriverWithoutInputsFailsWithNoInputDefined and ADriverTheMaskLacksFails. In the second part of AnInvalidOutputDoesNotBlockOk, the temporary editor call is so long that EXPECT_EQ gets split over three lines. AnalogSettingsEditor, SensorInputEditor and ParameterValueEditor follow the same pattern, so the triple is really one concept: the context an editor works in.

I want to bundle those three into one context value and have DialogWorld hand it out through a Context() accessor. Each editor then takes that context plus its own subject. The alternative would be to leave the constructors alone and give the test fixture a helper that forwards the three members. That would tidy the tests but leave every production caller still threading three loosely related arguments. It would also make it easy to pass a mask from one document alongside another. A single context keeps them together and lets future shared state be added in one place instead of in every signature.

Context() has to reflect the world's current state, not a copy taken during setup. Tests change the world after setup and before building editors. ADriverWithoutInputsFailsWithNoInputDefined adds a driver to world.mask->CalculationDrivers, and the sensor tests change a protocol found through world.catalogue->FindProtocol before constructing a fresh editor. So the context should probably refer to the document, mask and catalogue rather than own copies, and Context() should be cheap to call repeatedly. The catalogue was passed as a raw pointer, so the context has to carry the same non-owning access. Editors that might have been handed a null catalogue should still behave the same, which still needs a look in the editor code.

Beyond the CalculationEditor tests, the constructors of CalculationEditor, AnalogSettingsEditor, SensorInputEditor and ParameterValueEditor all change, as do the test files for the other three editors. ParameterValueEditor keeps its trailing Chain() argument and AnalogSettingsEditor its output id. Any production code that builds these editors must switch over too. The tests need no new assertions, because behaviour is meant to be identical. The existing expectations should still pass unchanged, for example the rebuilt input order, OK succeeding despite an invalid output but failing on a bad parameter, and a null Driver() for a driver the mask lacks. That is what confirms the context carries exactly what the three arguments did.